Header fields are read by pairing a bare byte offset with a width-specific loader chosen by hand at each call. Nothing ties a field to its width, so a field can be read with the wrong width unnoticed. Each field should carry its own width.

Today update_from_header reads num_objs and version, and header_table_fits reads num_objs, by adding a diag:: offset to the header pointer and calling bytes::load_u16. The width lives only at the call site. Other places pick load_i32 or load_u16 for fields like oh::address, oh::length and diag::c_time the same way, and writers cast to match. The cause is that the format constants are plain offsets. So I am making each numeric header field constant a typed field that knows its offset and type and offers load and store on a base pointer. Call sites then become diag::num_objs.load(base), with no chance of a width mismatch. The alternative of keeping offsets and adding per-field helper functions would just move the hand-picked widths into one place without tying them to the constant.

After that this file no longer needs the common/bytes.hpp include. Every user of these constants must change together. That covers the open paths, the parameter record walker, and the Header accessors, which now take a field rather than an offset. One edge is signedness. errcode becomes an int16 field, so the writer's cast changes to match, and num_objs is still cast to int16 where it was before. A test should check that num_objs and version, read through the fields, give the same values as the old little-endian-or-native u16 loads. It should also cover header_table_fits at size exactly oh::size and at n * oh::size.